Checking a saved scan aborts the whole process with "saved-scan bytes must start on a 16-byte boundary" whenever the buffer happens not to sit on a 16-byte boundary. A saved scan should be accepted or rejected on its contents alone, wherever its bytes sit in memory.

Today `check_scan_file` treats a misaligned start as a fatal error. The test `BytesMustBeSixteenByteAligned` locks that in: it copies a valid small file to an address that is 8 modulo 16 and expects exactly that fatal message. Whether a buffer lands on a 16-byte boundary depends on how the caller allocated or mapped it, not on the file, so a caller could abort on a perfectly good scan. I would rather have the reader tolerate any alignment than push every caller to over-align its buffers.

Once the requirement goes, that test asserts behaviour we no longer want, so I delete it. I need to look at `check_scan_file` and the code that reads the saved scan in place. Any typed access that relied on the alignment has to become safe for unaligned data, probably by copying fields out. A replacement test should feed the same shifted copy and expect it to check cleanly. The CRC and consistency tests stay as they are.